Thinning a large, sparse logical volume from MATLAB copies the whole input into the output before any work starts. Every output page gets touched even when the object is tiny, so the cost follows the volume size rather than the object. The entry point should cost roughly one read of the input plus work proportional to the object, with identical results.

Right now mexFunction treats the freshly created logical output as the working volume. It memcpys all `voxels` bytes of the input into it and then calls thinVolume in place. That copy writes every byte of the output, which faults in every page of a buffer that MATLAB hands over zeroed. For a sparse volume that full-size write dominates. The library now offers volkit::thin_volume_into, which reads the input and writes only the output bytes of the input's object voxels. It relies on the output being all zeros, and a newly created logical array is. So I call it with the input and output pointers and drop the memcpy and the <cstring> include.

The alternative of copying only the object voxels in the gateway would still mean a full scan plus separate thinning, so the library entry is the cleaner choice. The early return for zero voxels, the SIZE_MAX check and the bad_alloc handler stay as they are, and thin_volume_into is documented to throw std::bad_alloc like thinVolume. A test should check that the output equals the in-place result and pass counts, and that the input is left unchanged.